Some source files don't follow the project's formatting style. The localedef call in UseDecimalComma is wrapped differently from the configured layout, and the closing namespace comment uses a single space before the slashes. Bring the files into line with the formatter so diffs stay clean and format checks pass.

UseDecimalComma starts localedef with a brace-initialized argument list. That list is currently broken after UTF-8's "-f" and aligned under the opening brace. The namespace TestLocale closes with "} // namespace TestLocale". Neither matches what the formatter produces. The formatter wants the whole argument list moved to its own continuation line, with only the dir.filePath call wrapped. It also wants two spaces before trailing comments. Other files show the same correction: namespace comments, constructor initializer lists packed onto fewer lines, and long expressions rewrapped. So this is probably a repo-wide formatter run, not a hand edit.

Hand-tuning only this call would leave the other files inconsistent. The right move is to run the formatter over everything and accept its output. Behaviour must not change. The arguments to localedef, the 60000 ms wait, the exitStatus check and the error string all stay exactly as they are. The meaningful test is that the existing suites still pass and that a format check over the tree now reports nothing.